CIMotionBlur currently converts the whole picture to a linear form and holds several full-size working copies while it smears. On large images this uses far more memory than the other direct blur filters. It should be processed band by band with only band-sized buffers, and the result should stay the same.

Today motionBlur takes a whole LinearPicture, because the table entry routes it through reads. It allocates two same-size pictures, ahead and behind, and runs cv::warpAffine forward and backward on each pass, then averages the two with addWeighted. That means about three full-image float buffers stay alive at once. Converting it to a Direct filter, like gaussianBlur or medianFilter, lets it use mapBands. Each band gets context rows, and all the passes together reach at most radius × |sin angle| rows vertically, so a halo of that amount plus a small margin is enough.

In this file the only change is switching the CIMotionBlur entry from reads to direct. The declaration and body change elsewhere, and the warp gets replaced by a hand-rolled bilinear shifted mean with edge replication. The short-length early return now hands back the original picture. A test should check that the banded output matches the whole-image result at band seams, including steep angles, zero radius and the radius cap of 2000.